The platform's message layer exports only the wide forms of the user32 message calls: PeekMessageW, DispatchMessageW, PostMessageW, DefWindowProcW and IsDialogMessageW. Code that uses the narrow forms finds nothing to call. This includes code that registers its window class through the narrow class calls the platform is gaining. The narrow message calls should be available too, with the same behaviour as the wide ones. Windows of narrow-registered classes must pump, post, dispatch and fall back to default handling exactly as wide ones do.

Today the message file defines only the W entry points and lists them in User32MessageExports. The A names are missing from that table, so any lookup of PeekMessageA or DefWindowProcA comes back empty. The header now says the narrow window calls take UTF-8 strings and otherwise do what the wide forms do. It also says this platform has one message format, so a window of a RegisterClassExA class gets the same messages as any other.

None of these five calls carries a string, so the narrow forms have nothing to convert. I make each A function a direct forwarder to its W twin in the win namespace. I add the five to the export table after MsgWaitForMultipleObjects. I don't duplicate the W logic or translate the MSG contents. That would contradict the one-format rule and let the two paths drift apart. SendMessageW gets no A partner in this set. I'm leaving it alone for now, though whether callers need SendMessageA still needs a look.

Edge cases are whatever the W forms already handle, because the pass-through inherits them. A null window, the special -1 handle used when draining WM_QUIT, and the first/last filter range all behave as they do for W. A test should pin down a few things. A message posted with PostMessageA is seen by PeekMessageW, and the reverse also holds. DispatchMessageA reaches the window procedure of a class registered through RegisterClassExA. DefWindowProcA returns the same result as DefWindowProcW for the same message. Each new name resolves through the export table.